Recovering an interrupted archive update fails when the rollback journal is still on disk but the archive it refers to has been deleted. Recovery should succeed instead, clearing the leftover journal, because there is nothing left to restore and a stale journal should not block later operations.

RecoverInterrupted reads the journal bytes and closes the handle. If DecodeJournal succeeds, it opens the archive with OpenExisting under ZIP_TRY, then reads the central directory and calls Restore when needed. Only after that does it delete the journal and return an empty Status. If the archive file is gone, OpenExisting fails and ZIP_TRY probably returns that error early. The journal is then never deleted, so every later recovery attempt probably hits the same failure. A complete journal with no archive has nothing to roll back, so this should not be an error.

I check for the archive with GetFileAttributesW before decoding. A missing archive then takes the same path as an undecodable journal: delete the journal and return success. I prefer this to swallowing every OpenExisting failure, which would also hide real open errors on an archive that does exist. I also extend the comment beside the delete. A test should create a valid journal with no archive, call RecoverInterrupted, and check that it returns success and that the journal file is gone. A second test should confirm that normal restores still run when the archive is present.